When a terminal session reads from standard input that stays open, such as a pipe, pressing Ctrl-C always ends it as a failure. This happens even when every typed key has already gone out. An interrupt with nothing left to send should count as a normal, successful exit.

Loop ticks until the input has ended and drained, or until SIGINT, or until the flush deadline passes with keys still unsent, which returns false at once. After an interrupt, the final return requires input_.Ended() as well as an empty input and no pending key in the terminal. With a pipe that is never closed, Ended() stays false. So a SIGINT after everything was sent still reports failure, and the program exits nonzero. The Ended() check is the wrong question. What matters is whether anything typed is still waiting. I will drop it from the final return and keep input_.Empty() and terminal.PendingKey() == 0. The normal end-of-input path and the flush-limit failure path are unchanged. The comment above Loop should say that true means every key went out.

One edge case remains. A SIGINT that arrives while keys are still queued must still return false. A test should run the program with standard input on a FIFO that the test holds open for writing. It sends "A\r" and waits for the first output line, which proves the return went out. Then it sends SIGINT and expects exit status 0.